The document list has a third filling mode that lists undeleted documents by file name together with the administrator's surname. It can be narrowed only by the filter's extra condition. Its statement has no place beside the other list statements, so nothing can build or test it. It should be buildable like the others, so this mode can be filled and checked.

DocListQuery already builds the statement lines for the main list and for the user list (UserList, which takes a search text and a body size), and AddTo feeds those lines into a DbQuery. The popup variant is different. It selects d.FileName, spravci.Prijmeni and d.idDokumenty from Dokumenty, left-joined to Spravci on idSpravci, and keeps rows where d.smazano=0. The only narrowing is the filter's fAndScript, so I give it a plain PopUpList(filter) without searchText or size parameters, and I don't try to squeeze it into UserList.

The fragment is optional. If fAndScript is empty, only the trailing ";" follows the base where clause. Otherwise it goes in as "and (…)", with the parentheses keeping any or inside it contained. The statement ends with a trailing ";".

A row reader, ReadPopUp, maps the three columns into TDocListRow. The header needs the declaration. A test should check two things. With an empty fAndScript, the row count equals the undeleted count. With "d.IdDokumenty=3", exactly one row comes back, carrying the matching FileName and Prijmeni.